The trace plot's title is a single bold line of fixed size. It strings together the data directory, the incidence angles, the ray count and the accepted share. With a long data path the line runs past the picture's edges and gets clipped, and the figures people actually look for are lost. I want the title to stay readable whatever the path. Long paths should give way to the numbers. The rays should be shown as accepted and refused shares. When a table's prediction is faulty, the title should say so visibly, in red, rather than hiding it.

Right now WriteTracePlot builds one long string. It has the data directory, the polar and azimuth angles formatted by a local Degrees helper with "%.4g°", the total ray count with thousands separators, and a "%.1f %% accepted" figure. It draws that string with DrawText at size 22, centred at y 40. Nothing limits its width. A deep directory path pushes the line past ImageWidth, and cairo simply clips it, so the centred line is cut at both ends, the numbers at its end included. The compare plot has the same problem with its heading.

I'd rather not format the title inside the drawing code at all. The text should come from a separate function that takes the setup, prediction and counts and returns a heading, a figures line and an optional warning. Then a test can check the exact strings without rendering anything. It can check that the path is shortened to its last components behind an ellipsis, that accepted and refused both show as percentages of all rays, and that the warning is empty when the prediction is fine. The shortening belongs in a ShortPath helper. The import progress label can reuse it too, which is probably why it wants a shared characters limit.

Shortening the path alone doesn't guarantee a fit in pixels, because character counts and glyph widths differ. So I'm adding DrawTextWithin to the drawing helpers. It measures the advance at the requested size and scales the size down when the text is wider than maxWidth. It never enlarges. The heading goes at y 30 and the figures at y 60, both within ImageWidth − 40. When there is a warning, the figures line is right-anchored just left of centre with a trailing semicolon, and the warning is left-anchored at centre in bold red. Each half gets about half the width, and cairo_save/restore keeps the red from leaking into the panels. The local Degrees helper goes away, since the title function now formats the angles.

Tests should cover ShortPath: a path that already fits is left alone, a long path with deep components keeps its tail, Windows backslashes work, and a name with no separator stays whole. They should also cover the exact heading and figures text for a million rays split 99 % / 1 %, and that the warning appears only for a faulty table.